The core object still carries its own file and folder plumbing: the data folder is set directly on TVireldo, and Init takes an extra null argument that every caller passes. The folder and settings-file state should live behind the core's file-handling part, and Init should drop the unused parameter. Every test, benchmark and tool that starts a core must follow, so that they still build and check the same things.

Today each test builds a TVireldo, calls SetDataFolder on it and then calls Init with the exe folder, two nullptrs, a settings path and the database folder. The core is being split into parts reached through accessors like Files(), OpenFolder(), Workers() and FileOps(). Data-folder and settings-file handling moves to Files(), and one of the two pointer parameters of Init goes away. The settings file is then read through Files().SettingsFile() and the current folder through OpenFolder().CurrentFolder(). In the interruption tests, the restart after a kill only has to take the new spelling: Files().SetDataFolder(dataDir), then Init(exeDir, nullptr, QString(), crash).

I keep the data folder set before Init, because Init probably relies on it to find Vireldo.ini when the settings path is empty. I do not add a compatibility forwarder on TVireldo. Keeping both paths would leave two ways to set the folder. The other test fixtures, the benchmarks and the stress main change the same way. The existing assertions stay as they are, and they are the check: after restart, the row owner and FindFolderID still follow what is on disk.